Error reports currently live in a single collector held in the shared settings. When several threads run the engine, their reports mix together and one thread's reset clears the others'. Each thread should collect and clear only its own error reports, while callers still reach errors through the settings.

Today `errors` is a plain member of the settings object, so every thread that reads or writes through the same settings touches one `TFormatError`. Records interleave, and `lastCode()` or `entries().back()` can report another thread's failure. I plan to make `errors` an accessor that returns the calling thread's collector. That fits the new `threadErrors()` test, which expects a fresh thread to start with an empty `errorText(false)` and leaves the main thread's report untouched. I am not copying the collector per settings instance, because the problem is concurrency within one settings object.

Every call site changes from `settings.errors` to `settings.errors()`. That covers tests such as this length-operator check of the E2060026 messages at `entries()[1]` and `[2]`. The settings initial-value test can no longer assume one entry, since the collector is thread state and is not built fresh with the settings. A thread-isolation test should pin down that a record and reset in one thread leave the other's entries unchanged.